The object map can be written to the addons folder, but nothing reads it back from there. The only way in is a reader that takes an already-opened stream. Callers need a single call that finds the file and loads it as UTF-8. It should report whether there was no folder, no file, a good read, or a file that could not be read. That way startup can tell "nothing saved yet" apart from "saved but broken" without guessing.

Today writeObjectMap finds its place through getObjectMapLocation and answers with a bool. Reading, though, only exists as readObjectMap(map, stream). That function empties the map with setDefault and then parses the "objectMap" element. So every caller would have to find the folder, open the DataFile and wrap it in a DataBufferIn by hand. A plain bool can't carry the difference between "no addon folder", "no file yet" and "the file is bad". A caller needs that difference to decide whether to keep defaults or warn.

I'll add an overload that takes only the map and returns a small enum, ObjectMapFile, with the values noFolder, absent, read and unreadable. It asks getObjectMapLocation for the name with its extension and returns noFolder on a null folder. It returns absent if the file doesn't exist, and only then hands a UTF-8 stream to the existing parser. The first two cases return before the parser runs, so the map keeps what it had. A parse failure leaves whatever was read before it, the same as the stream version already documents.

The test should pin down several things. With no addon the map is untouched and two lists remain. A file that doesn't exist yet is absent. Writing and then reading round-trips the escaped source name "Site & <Co>". A UTF-8 byte-order mark at the front still reads, with the name intact. Injected open or read faults read as unreadable. So do empty text, an unclosed "<objectMap>", and a document whose root is "<remappingPrefs/>". Rewriting the file with raw bytes needs a small writeFile helper in the test utilities.